Several tools each carry their own copy of small helpers: splitting "--name=value" at the equals sign, decoding hex strings, checking hex digits, and decoding UTF-8. The copies can drift apart, and some have no tests. This command-line tool should use the project's shared versions, so that option parsing and hex input behave the same as in the other tools.

In main, when an argument starts with "--" and contains '=', the tool finds the first equals sign and takes everything after it as the value. It then shortens arg to the part before the sign. The seed and header are decoded with a local parseHex. The shared qel::splitNameValue also splits at the first equals sign, and its tests cover "--seed=00", so I can call it on the whole arg. When Value is present, I set value from *split.Value and resize arg to split.Name.size(). Keeping the "--" prefix check means plain arguments containing '=' still go through as before.

For hex, I switch to qel::decodeHex. The call sites only test the returned value for emptiness and then use it. I'm assuming decodeHex returns an optional vector like parseHex. The line reader in the batch code makes the same switch. Whether the local parseHex then has no callers left, and can be deleted from the text helpers, still needs a check. Tests should pin down that "--seed=a=b" yields value "a=b" and that "--seed=" yields an empty value instead of reading the next argument.